The fuzz check that compares lookups before and after a save, and that checks edits survive a save and reload, assumes the saved file uses the same encoding as the original. It asks both files the same section and key bytes. When a save changes the file's encoding, the same text becomes different bytes, and the check reports false failures such as "changed by a save" or "an edit did not survive". The check should ask the saved file the same text in that file's own encoding. It should skip any question the other encoding cannot express, so only real regressions are reported.

Right now Check asks the reloaded file `second` exactly the name and key bytes it asked `first`, via `second.ReadValue(n, k, kNone)`. At the end it calls `Answers(edited, names, keys)` and compares that against `Answers(first, names, keys)`. Both comparisons hand the same byte strings to files that may hold different encodings, since each file exposes `Encoding()`. The premise I rely on is that a save changes the encoding only of text that is ASCII alone, which reads the same either way. Under that premise the stored data matches, but a question whose bytes are non-ASCII means different text in the other encoding. So the check, not the library, is what's wrong.

The fix is to translate each question before asking the other file. I decode from the first file's encoding to wide text with ToWide and encode into the target encoding with FromWide, so I need to include Encoding.h. When the two encodings are equal I pass the bytes through unchanged, so the common case is untouched. If either conversion fails, the other file has no way to ask that question. Then I don't put it at all, because an untranslatable question is not evidence of a bad save.

For the single lookup, I make the "changed by a save" comparison conditional on both name and key translating. For the answer sets I can't just skip entries, because Answers walks names and keys side by side for both files. I keep the original list and the reworded list in step instead. A helper drops untranslatable entries from the original list and fills a parallel reworded list. Then `Answers(edited, names2, keys2)` lines up with `Answers(first, names, keys)`. Names and keys are filtered independently. That still keeps the pairing, provided Answers probably crosses every name with every key; I should confirm that before relying on it.

The cases to cover are these. Same encoding means no behavioural change. A question with bytes that are invalid in the source encoding fails ToWide and is dropped. Text that cannot be written in the target fails FromWide and is dropped. A test should pin a file whose save switches encoding, with a non-ASCII key. It must pass where it used to report a save regression, and a real value change must still be caught.